The embedded browser's scratch folder for downloads, cache and storage currently goes inside the temporary folder of the machine being installed. That means a run leaves its own files on the very machine it is meant to change only in known ways. The folder is also never cleaned up, because the wizard ends abruptly and skips normal teardown. I want the browser's scratch space kept out of the target machine and out of the host's temporary and home folders. It should exist only in runs that actually open the browser, and it should be gone when the wizard exits.

Today privateFolder() holds a function-local static QTemporaryDir. It is built the first time it is asked for, which happens when privateProfile() sets the profile's download, cache and storage paths. Its location comes from Machine::current().mapPath of C:\WINDOWS\Temp, which is created if missing, and any exception falls back to a default QTemporaryDir with a trace. Two things go wrong. First, the folder sits inside the machine under installation, so anything that compares that machine before and after a run sees browser leftovers. Second, the wizard finishes with ::_exit, which skips static destructors, so the QTemporaryDir never gets to remove itself.

I will move the folder to QStandardPaths' RuntimeLocation. That is the user's private runtime folder, neither the host temp nor home, and it has no tie to Machine. This lets me drop the Machine.h, QFile and filesystem includes and the exception path. I considered keeping the static and just relocating it, but that still leaves cleanup to destructors that never run. So the folder becomes a static std::optional<QTemporaryDir>, emplaced by a small helper only when the profile is built, and a run that never opens the browser creates nothing. Cleanup becomes explicit: a static WebBrowser::removePrivateFolder() removes the folder if one was made and traces when removal fails.

Other places need work too. The header has to declare removePrivateFolder as a static member. The wizard's exit path must call it just before ::_exit, after the exit status is computed and before the output is flushed. The profile itself is leaked and the engine may still hold files at that point, so removal can fail. Tracing the path keeps that visible rather than silent. Whether RuntimeLocation can come back empty on the platforms we run on, and what QTemporaryDir then yields, still needs a look.

Tests should pin down three things. A wizard run that shows the browser leaves the machine snapshot unchanged by browser files. No zorva-browser- folder remains in the runtime location after exit. An unattended run, which never builds the profile, creates no such folder at all.